When the tool runs without a screen, message boxes are answered by their default button and written only to standard error. Modal windows have no such path, so an unattended run can sit waiting for a user who is not there. Tests also have no way to script or inspect those windows. Boxes answered without a screen should go into the tool's text log, where they can be found later. Modal windows should be refused rather than wait, and tests should be able to answer them.

Today the message-box class routes each box through a scripted responder if one is set. Otherwise it shows the box when there is a screen, and without a screen it prints the title, text, style and answer to stderr and returns the default answer. Dialogs opened with QDialog::exec bypass all of this. I want every modal window to go through the same instance. exec(QDialog&) will ask a dialog responder first, call dialog.exec() when there is a screen, and otherwise log the refusal and return QDialog::Rejected. Rejected is the outcome callers already have to handle as a cancel. The header only needs a forward declaration of QDialog.

Logging should not be hard-wired to stderr. The process state should own the link to the text log, so I'll add a logger callback that falls back to stderr until one is set. The state will install a function that calls logput and falls back to stderr when the log can't be written, so a line is never lost. Tests should pin down several things: the dialog responder's result is returned; a screenless exec is logged and yields Rejected; the logger receives the box text with line breaks intact; and the stderr fallback is used when no logger is set.